Peer-message kinds and request types are passed around as bare numbers: 175 for game events, 0 for chat text, 4, 6, 11 and so on for requests. Each place repeats the number, so sender, router, offline store and tests can drift apart. Every site should use one named set of values for these kinds.

Today TGameEvents::Sweep stamps each outgoing event with kGameEventType, an int16_t constant set to 175 in the game-events header and shared with the router and tests. It uses that value both for the live TCVComMsg it sends as sender 0 and for the offline kind it passes to StoreOfflineMessage together with row.Sent. The router checks the same constant to drop user-sent events, and it treats a literal 0 as chat text. The client uses raw request numbers. The typed enumerations TPeerMsg and TRequestType should replace all of these, and the standalone constant should go away rather than live next to them.

In Sweep both calls switch to TPeerMsg::DarkArmadaEvent. SetMsgType and StoreOfflineMessage probably need overloads or signatures that take the enum, and that still needs a look. The router compares msg.Type() against DarkArmadaEvent and ChatText. The header comment no longer names 175. The tests should pin down that a logged-in player gets a DarkArmadaEvent message from sender 0, that the offline box reports kind MK_0 equal to the enum's integer value, and that a user-sent event is dropped while the chat line sent after it still arrives.